The test hooks module lets Python tests time the arithmetic floor and the stream buffer, but there is no way to time the int8 kernels used by the search's first pass on their own. When first-pass throughput changes, we cannot tell whether the int8 dot or group kernels are responsible or whether the surrounding search is. Tests should be able to pick a kernel path, give block, line and round counts, and get back either the time the dot kernel takes or the rate the group kernel reaches. They should get a clear error when the buffers cannot be allocated.

Today the hooks module registers entries such as stream_buffer and set_float_mode in hook_methods, and some are thin FASTCALL wrappers around something in tests/hooks. There is nothing that runs the first pass's int8 kernels in isolation. The timing routines themselves live in a separate int8_timing.hpp header, which I include next to arithmetic_floor.hpp and stream_floor.hpp. From Python I need two entry points, int8_dot_seconds and int8_group_rate. Each takes a kernel path name plus blocks, lines and rounds.

I follow the stream_buffer pattern. I check that nargs is exactly 4 and raise a type error with the call signature otherwise. I convert the path with kernel_path_named and the counts with to_size, using TRY_ASSIGN, all inside object_entry so errors come back through Result. The timing functions, time_int8_dot and int8_group_rate, return a double, and they signal failure to get their buffers with a negative value instead of a Result. So I need one small adapter, kernel_seconds, that maps value < 0 to Error::no_memory() and otherwise wraps the double with PyFloat_FromDouble under require. Both entries share it. The name fits the dot case better than the rate case, but the negative-means-no-memory rule is the same for both. I considered making the timing functions return Result directly. Keeping them plain doubles leaves them usable from non-Python code, though that header still needs a look to confirm how it reports failure.

There is a naming clash. The C++ timing function is already called int8_group_rate, so my wrapper becomes int8_group_rate_py, while the Python-visible name stays int8_group_rate in the method table. Both entries are cast through void(*)() to PyCFunction like the existing FASTCALL hooks.

Edge cases: a zero rounds or blocks count passes straight through to the timing code, and whether that yields 0, a negative value or a division issue depends on int8_timing.hpp, so I should check it. An unknown path name should fail in kernel_path_named before any timing runs. A test should pin that the wrong argument count raises TypeError, that a bad path name is rejected, and that small valid inputs return a non-negative float for both hooks on each available path.